The printed schedule report cuts any cell text longer than its fixed field. For amounts this is badly wrong. A balance such as "$3,160,340,117,464.83" printed into a 15-character field shows a figure a thousand times too small. Long numbers are truncated the same way. Cells that exactly fill their field also run straight into the next column with no blank between them.

The report should never cut a printed amount. Columns should be wide enough for every cell in the whole document, and they should be the same on every page. Documents whose cells already fit should print exactly as they do today.

Today each row field has a fixed width: 15, 8, 15, 15, 15 and 15 characters, starting at columns 0, 15, 23, 38, 53 and 68. Cell text is padded to its field or cut to it. Widths count UTF-8 code points, so the euro or rupee sign counts as one character. The header words sit at their own columns. Cutting keeps the 83-character line, but it silently changes money values, and that is unacceptable on a loan schedule. A 15-character Payment also butts directly against Interest, which is hard to read.

My approach is to compute the columns once per document, over every data row (rows 1 to Rows() − 1). A column is widened only when its longest cell leaves no blank before the next field. That becomes its longest cell plus one blank. Balance, the last column, has nothing after it, so it grows only when a cell overruns it, and only to the length of its longest cell. Each later column shifts right by the same amount, and each header word shifts with its column. I considered widening each page on its own, but then columns would jump between pages. I also considered shrinking the font per cell, which would break the single pitch. I believe the printer already fits a document to the paper with one scale, so a wider line is probably still fitted, and that needs a check. I will bundle the field widths, row starts, header starts and the rebuilt header text into one document-level value. The page computation can build it before anything prints, and tests can inspect it.

Edge cases. A cell of exactly field-width length widens by one, except in Balance. Multibyte currency signs must be counted as code points, not bytes. A long cell that appears only on the last page must still widen page 1. The Notes column is never printed, so it must not affect the widths. A document whose cells all fit has to keep the standard layout exactly, header string included.

The printing path has to use these columns instead of the constants. The old test that pinned cutting has to go. New tests should check the field starts, the header starts and the header text for the cases above. They should include a cell on page 2 that widens page 1, a rupee balance of exactly 15 characters, and the principal-ceiling amounts. The PDF checks that derive the pitch from where "Balance" sits need the document's columns too.